When a printer stays silent during the status wait, each transport ends the wait differently today. USB fails, serial returns empty, and network fails after the receive time-out, so a silent network printer fails the job. Silence until the deadline should give an empty answer with no failure on every transport. A closed connection should still fail.

Today, in this Windows socket version, ReadStringWithin waits on the socket with WaitSocket until the deadline and ignores the result. It then calls ReadString, the padded counted read. When the printer stays silent, that read sits out the 2 s receive bound and fails. When the peer has closed, it probably returns zero-padded bytes as if they were an answer. The wait only makes answers arrive sooner; it never changes what silence means. The POSIX twin needs the same change, and so does the USB port's ReadFromPortWithin.

I will act on the wait result directly. A negative result fails with ReceiveFailed. Zero returns an empty string and leaves the meaning of silence to the caller. Readiness leads to a single Receive of at most ALen bytes, with ALen clamped at zero, and the buffer is trimmed to what actually came. I don't fall back to ReadString here, because its zero padding would hide a close. If Receive returns zero or less, that is a failure through ReceiveProblem. The header comments need rewording to match. The tests should check that silence gives "" on USB, serial and LAN, and that answers still end the wait at once. The status-wait tests that expected a silent network printer to fail the job no longer hold.